The chromatogram module shows message boxes itself when a method fails to load, and it can only stay quiet through a flag. That ties the reading code to a UI. A failed method read should instead be recorded as a problem that the window or a command-line tool can present however it likes.

Today, when readMethod throws, loadMethod sets m_methodReadFailed and, if AllowErrorMessages is set, calls m_dialogs.error with "Ошибка загрузки метода" and ChromReadReason(error). Because of this the module needs a Dialogs reference in its constructor, and tools have to switch the flag off. The whole module is moving to keep VelmarErrors in m_problems, so here the dialog call becomes an append of a VelmarError of kind Damaged. It carries the same text and reason. The dialogs include is dropped.

One subtlety is who clears the list. A method read inside a chromatogram load must not wipe problems that the chromatogram read has already gathered, because LoadChromFromStream clears m_problems itself. So I clear m_problems only when ownBudget is true, which is the case when !m_inChromLoad. A test should check two things. A damaged standalone method leaves exactly one Damaged problem. A damaged embedded method adds to the chromatogram's problems and does not replace them.